The dictionary manager commands do not reflect what actually reaches the file. "add" prints every word that was absent as added, even when the file could not be written, and it writes the words one at a time. A failure partway through, such as a full disk or another writer holding the file, leaves only some of them stored. "remove" prints each word before anything is known to be saved, and "clear-user" ignores failures completely. A word list should be stored entirely or not at all. The output should list only the words a fresh reader of the file will find. Any failure should give a readable reason and a failing exit code.

Today RunAdd walks the words, skips empty ones and ones already present, calls AddWord and pushes the letters onto the printed list without checking anything, because AddWord returns nothing. RunRemove prints each word as soon as RemoveWord returns true. RunClearUser calls ClearUserFlags and always exits with success. Meanwhile the dictionary class now replaces the file whole for every change, under a lock shared across processes. Its updates return false on failure, with the errno available from LastChangeError, and it supports batches through BeginChanges, CommitChanges and AbandonChanges. So the command can no longer assume that a call succeeded. Outside a batch, every word is also its own full rewrite of the file.

I could just check AddWord's result word by word. That would stop the false reports, but the list would still be many separate changes: slow on a large file, and partial when a later word fails. I will do what the graphical import now does instead. RunAdd and RunRemove each open a batch, apply the words to the in-memory copy, and commit once. If BeginChanges fails, for example because the lock cannot be taken, the command stops before touching anything. A small helper builds the message from "Le dictionnaire n'a pas été modifié : " plus the reason that DictionaryChangeFailureReason gives for LastChangeError, so every command words its failures the same way.

For add, I want the printed lines to match the file rather than my own bookkeeping. After the commit I reopen the file read-only with TDictionnaire::Create and keep only the added words it contains. If the commit fails, that list is probably empty because the file is unchanged. The command then prints it and fails with the change reason. If the commit succeeds but some words are missing, it fails with a separate message saying some words were not stored. I should confirm that reopening cannot return null here, since the check dereferences it. A word repeated in the argument list is handled correctly: inside the batch, Contains works on the copy, so the second occurrence is skipped.

For remove, the output moves until after the commit, and nothing is printed if the commit fails. The per-word "Suppression impossible" status stays as it was for words that fail inside the batch. clear-user just turns a false ClearUserFlags into the same failure message. The help text for add changes to say it shows the words that were stored rather than those that were absent. The benchmark gains a one-batch import of 1,000 words next to the existing per-word import, to show the difference.

Tests should cover several cases. A successful add of several words must leave all of them readable by a new reader and print exactly those. A forced write failure must leave the file byte-identical, print nothing and exit with failure, with the reason in the message. The same applies when the lock cannot be taken. Remove must print words only after a successful commit. clear-user must return a failing status when the file cannot be replaced.